A grid has two keyboard and display problems. First, when the grid's dataset is closed, its column headers show raw field names instead of the fields' display labels, so an empty list looks wrong. Second, with tabs enabled, Tab and Shift+Tab stop at the last or first visible column, which traps keyboard focus inside the grid. Headers should always show proper labels, and Tab should leave the grid once it runs past the edge.

ColumnTitle only looks up the Field when the dataset is both present and Active(). When the dataset is closed it falls back to col.fieldName. A closed dataset still has its fields, though, so FindField can be called without checking Active(); only a null dataset needs guarding. The Qt side's visibleColumns applies the same Active() gate when it looks up the field for alignment, so it should get the same relaxation. Otherwise titles and right-alignment of money columns would disagree between the open and closed states.

For Tab, HandleKeyDown currently returns moveColumn(...) whenever options_.tabs is set. That swallows the key even when moveColumn finds no further visible column, so Control::HandleKeyDown never runs and focus never leaves the grid. Teaching Tab to check the column position itself would duplicate moveColumn's visibility scan. Instead I'll have moveColumn return whether it actually selected a column. Tab consumes the key only on success and otherwise falls through to Control::HandleKeyDown, which presumably moves focus on. Left and Right keep their current behaviour and simply ignore the result.

The edge cases to cover are trailing or leading hidden columns, which should still count as "past the end", and Shift+Tab from the first visible column. Tests should pin down three things: a closed dataset yields DisplayLabel in ColumnTitle; Tab on the last visible column reaches the base handler; and Tab in the middle only changes the selected index.